The exporter is gaining support for images that a scene file embeds. A glTF image becomes a shader named by where the game looks for it, and the image can be written out beside the model. The glTF test builder can't exercise any of this. It only makes nodes, meshes, skins and animations over one buffer, written as a .gltf. Tests need to build documents with textured materials, whose images sit either inline as data: URIs or inside the buffer. They also need to write the result as a .glb, where embedded images usually live. Then the exporter's image handling can be pinned down without hand-made fixture files.

Today the builder collects nodes, meshes, skins, animations, buffer views and accessors, and stores the raw numbers in one char buffer. Its document() gathers all of that into JSON, and write() dumps it to a .gltf with the buffer inline. Nothing can describe an image, a texture or a material, and nothing can produce a GLB. A test of embedded images therefore has to lean on a fixture such as the Blender rig.glb. That fixture is fine for one end-to-end case, but it can't vary names, MIME types or where the bytes live.

I'll add three collections: images_, textures_ and materials_. I'll also add three entry points, image(), material() and useMaterial(). image() takes the bytes, a name, a MIME type and a flag for where the bytes go. When inBuffer is set, I pad the buffer to a multiple of four, append a buffer view over the bytes and point the image's bufferView at it. Otherwise the image gets a data: URI built with the existing base64 helper. An empty name leaves the image unnamed, because unnamed images are exactly the case where the exporter must invent a name, and tests need to reach it.

material() creates a texture of its own whose source is the image, and sets it as pbrMetallicRoughness.baseColorTexture. I don't reuse textures across materials. One texture per material keeps the indices trivial, and the exporter only follows material → texture → image anyway. useMaterial() sets the first primitive's material and adds TEXCOORD_0 through the existing floats() helper as VEC2. Without UVs a textured material is meaningless to most readers. In document(), I emit images, textures and materials together, and only when there is at least one image. Every material the builder makes references a texture and every texture references an image, so that condition covers them all.

writeGlb() builds the document and replaces buffers with a single entry carrying only byteLength, since a GLB's buffer 0 has no URI and lives in the BIN chunk. It pads the JSON text with spaces and the binary with zeros to four-byte boundaries, as the format requires. Then it writes the 12-byte header: magic "glTF", version 2, and the total length. The JSON chunk follows (length, "JSON", text), then the binary chunk (length, "BIN\0", bytes). All integers are little-endian, written a byte at a time so the host's byte order doesn't matter. The "BIN\0" tag has to be built with an explicit length, or the embedded NUL would cut it short. The file is opened in binary mode.

There are a few edge cases. The buffer may already hold floats before an image is added, so alignment before the view matters, and the same padding rule applies before the binary chunk. A GLB with an empty buffer still gets a BIN chunk of length zero. That is legal enough for our readers but worth noting. Inline images in a GLB still work because the data: URI path is independent of the buffer. The header comment needs updating to mention textured materials and .glb output.

Tests built on this should pin down a few things. A named, in-buffer PNG in a GLB should become the expected shader path and be written byte-for-byte by --write-textures. An unnamed image should fall back to a generated name. A data: URI image should behave the same as one in the buffer. An existing different file should be refused without --force. The command-line test's firstGlbImage reader, which parses the chunk layout independently, gives a cross-check that the bytes the exporter writes match what the file holds.